A few source lines here run past the project's configured column limit. Examples are the FIELDS array of SendOffWord and the static_assert that checks that PicDelayWord's window word does not overlap its address-set fields. A formatting check or a clang-format run therefore changes them. The lines should be rewrapped to match the formatter's output, with no change in behaviour. That way format checks pass and later changes do not pick up unrelated whitespace churn.

The SendOffWord FIELDS initializer lists all six fields (OPCODE.field, COUNT_LOW, ZERO, COUNT_HIGH, BASE_WORD, DIRECTION) on one line that is too long. The PicDelayWord overlap assertion is broken after the first `&`, which is not where the formatter would break it. Both only need reflowing. I wrap the array after ZERO, with the continuation aligned under the first element after the opening brace. For the assertion I keep the WINDOW_WORD mask and the open parenthesis of the OR on the first line and break inside that parenthesis. The tokens stay identical, so the partition check, opcode_fits and the mask assertions compute the same constexpr values. The field order inside FIELDS also stays the same, which matters if fields_partition_word or anything else depends on it.

The same formatter pass probably touches other files too. One example is the find_if lambda in patch_sender_address, which can collapse onto one continuation line. Those are whitespace-only as well. Rather than hand-tune the layout, I run the project's formatter and accept what it produces, so a later run leaves these lines untouched. No new test is needed. The existing static_asserts still have to compile, and the existing suite should pass unchanged. The format check itself confirms the result.